In the generated animation sheets for orbs and arrows, a frame's glow or rim can spill past its cell into the next frame. When the game draws that next frame, the stray pixels show up as specks at its edge. Each frame should stay strictly within its own cell, so that every frame draws clean.

Right now `Sheet` calls `Orb` straight onto the whole sheet, centring each frame at f * cell + cell / 2. `ArrowRow` does the same with `Arrow`. Nothing limits the drawing to the frame's cell. The orb's pulse scales the radius by up to 1.08, and `Orb` then adds a rim, so any glow or rim that reaches past the cell lands in the neighbouring frame. The arrows are sized at 0.8 of the cell and rotated, and they can spill the same way. I could shrink the radii or clip inside `Orb` and `Arrow`. That means reasoning about every helper's reach, and `Orb` probably reads the whole image when it builds `rimmed`. Painting each frame into its own cell-sized `Image` and then blitting it at f * cell, 0 gives a hard bound for free. Anything beyond the cell is simply lost.

Painting each frame separately also keeps a neighbour's pixels out of the rim step. I assume `Blit` composites transparent pixels correctly and clips at the destination edge; that still needs a check. A test should count opaque pixels within a cell that belong to the next frame, or at least check that each cell's edge columns hold no stray ink from its neighbour.